Code-signing checks read `codesign` output in several places, and each place parses the raw text its own way. The DMG inspection rules look for `Authority=`, `TeamIdentifier=`, the CodeDirectory flags and the "not signed at all" wording themselves. The release check and the signature scanner do similar work separately. Their answers can drift apart: for example, a word like "adhoc" inside an app's name or identifier should not make a Developer ID signature count as ad hoc. I want `codesign` output read once, in one place, so every consumer reaches the same verdict, and the tests should show that.

Today `DMGInspectionRules::dmgSignature` takes two raw `ProcessOutcome`s. It treats `check.status == 0` as valid. It pulls the signer with `firstValue(details.combined(), "Authority=")`. For a failure it decides between "not signed" and "not valid" by searching the combined text for "not signed at all", ignoring case. `signatureDetails` parses the combined text again. It checks whether the authority starts with "Developer ID Application". It drops a `TeamIdentifier` of "not set" and reads the hardened-runtime bit through `CodeDirectoryFlags`. `appSignature` also looks only at the exit status and the combined text. `ReleaseCheck` and `CodeSignScanner` each do their own version of this work.

The root problem is that "what did codesign say" has no single representation. Every rule carries its own string matching, so one caller can get an edge right while another gets it wrong. I want one verification type that answers `valid()`, `notSigned()` and `text()`. I also want one parsed details type that answers `signer()`, `developerIDApplication()` and exposes `teamIdentifier`. The DMG rules, the release check and the scanner should all take these types instead of `ProcessOutcome`.

The code suggests another route: keep `ProcessOutcome` in every signature and move the `firstValue` calls into shared helper functions. That still lets a caller skip the helper and grep the text directly, and the parse would still run once per rule. With typed parameters, the rules cannot be handed raw output at all, and the parse happens once. It also lets this file drop its includes of `CodeDirectoryFlags.hpp` and `ToolOutputText.hpp` and the `firstValue` using-declaration. The header needs the signing header instead.

The DMG rules should keep their behaviour. A passing check with unusable details still reads just "Valid". The test passes a details outcome with status 1 and empty text, so the parsed details must yield no signer there and must not throw. An empty or missing authority still gives "Could not be determined." as a warning. An ad hoc team of "not set" still produces no team field. A failure keeps the tool's text as the detail, so `check.text()` must equal what `combined()` produced: the stderr line in these tests. The hardened-runtime reading must stay strict about shape. Any of the flags forms with `runtime` counts as enabled, as does the bare `0x10000`. A malformed hex value does not count, and neither does a "runtime" that appears only in an identifier or path.

In this test file, I add small helpers, `check` and `details`, that wrap an outcome into the new types, so each call site changes very little. The table-driven hardened-runtime test no longer belongs here. It exercises flag parsing, which now lives with the details type. That test should probably move to that type's tests rather than disappear, and I need to check that a home for it exists. The release-check and scanner tests need the same kind of wrapping. `inspectSignature` now takes parsed details and an optional verification.

The tests should pin down the same DMG verdicts as before: value, status, weight and detail. The five signature-detail fields should be unchanged for Developer ID, ad hoc and Apple Development output. For the scanner, I add a case where "AdHoc" appears only in the executable path and identifier of a Developer ID signature, and it must come out valid and not ad hoc.